When a view window such as the crop-fraction details or the profile is opened modally from the main window, the window manager treats it as an unrelated top-level window. Minimising the main window leaves the view on screen, and restoring brings back only the main window. The same holds for the go-to-date dialog over a profile window. Modal views should belong to the window they are opened from, so that they minimise and restore with it. The yellow wait window shown while a profile is prepared must stay ownerless, so it is not hidden with or placed by another window.

Today TForm::ShowModal hides the form, sets application modality and shows it again, and ApplyWindowFlags always starts from Qt::Window. Nothing records which window the modal showing came from. Under X11, a window manager keeps a window with its owner only when that window is a dialog with WM_TRANSIENT_FOR set. Qt gives that hint only to Qt::Dialog windows, so our views are independent windows. I will add a ShowModal(TForm& openedFrom) overload alongside the plain ShowModal(). The plain one keeps meaning "no owner". Both go through one path that sets the transient parent and, when there is an opener, switches the window type to Dialog. I would rather not make every form a dialog: a dialog with no transient parent becomes transient for the whole program, so the ownerless case must stay Qt::Window. The wait window relies on that.

The owner belongs to one showing, not to the form. The go-to-date dialog is a single form shown over whichever profile window is current. So the guard that ends the showing must clear the transient parent and drop the Dialog type again, alongside restoring NonModal. Both winId() calls are needed because windowHandle() is null until a native window exists, for the opener as well as the form.

Changing the window flags recreates the native window. Qt puts a window it has already placed back by its frame corner, and before the window is on screen that corner is taken to be the client area's, so the window would shift by its frame width. Our sizing rule places every window before it is shown. So in ApplyWindowFlags I remember whether WA_Moved is set and the current geometry, and reapply that geometry after setWindowFlags. The fixed, buttonless frame has to survive this too, which ApplyWindowFlags already handles after setting the flags.

Tests should pin down several things. In the view tests, the details and profile windows' transient parent must be the main window's handle. The wait window must have no transient parent while the profile is prepared. The go-to-date dialog must be owned by the profile window it is shown over. A FormTest should show one form in turn from one window, another, none, and the first again. Each time it checks the owner and the window type, that the client area equals the preset geometry, that the frame stays fixed, and that no transient parent remains afterwards. The callers for the details, profile and new-date dialogs still need to pass their opener to ShowModal.